Code ported from Windows calls FormatMessageA to turn an error code from GetLastError into readable text. Our POSIX Win32 layer does not provide it, so that code cannot build or link against the layer. We need FormatMessageA to return the system's wording for the error codes the layer sets, and for its own codes.

The public header already declares the process-level helpers GetVersionExA, GetCurrentProcess and LocalFree, but it has nothing that maps an error code to its message. Callers that report failures the Windows way, usually by asking for an allocated buffer and later handing it to LocalFree, have nothing to call. I want to declare FormatMessageA right after LocalFree, with the real Windows signature: flags, source, message id, language id, an LPSTR buffer, a size, and a va_list pointer for the arguments. Keeping that signature means ported callers compile unchanged. It also means the header has to include <cstdarg> so va_list is defined here, rather than relying on some other header to pull it in.

The work itself goes in a new source file with a table of system messages. Each entry is worded as Windows words it without the trailing CR LF, and the layer's own codes get entries too. That file probably allocates through the layer's LocalMemory so that LocalFree can release the result. Tests should check the exact text and trailing CR LF for a few known codes. They should also check the unknown-code path, a caller buffer that is too small, and that an allocated buffer can be freed with LocalFree.